When a second copy of the installer starts while another run is in progress, it exits with 1. Deployment tools read that as a plain failure and record it. It should exit with 1618, the code Windows Installer uses when another installation is already under way, so those tools know to retry instead.

Today RunProgram handles a duplicate run by printing "Duplicate run." and showing message 200 unless /Q is given or no window station is visible. It leaves the log untouched and returns 1. That is the same value as other abnormal ends; the "no other run" case, which goes on to message 201, also expects 1. Deployment tools therefore cannot tell "busy, try later" apart from a real failure. The fix is to return 1618 only on the duplicate path. I will use a named constant, exitcode::anotherInstallationRunning in core/ExitCode.h, rather than a bare number. That header probably already holds other codes, such as restartRequired and stopped.

Only the duplicate path changes. The generic failure stays 1, and the run that goes on still returns 0. The console text stays the same, no box is shown, and no log is written. In this unattended test the duplicate now expects the constant. The run-flow tests across sessions and with /Q must expect it too, and a test name and comment should say why 1618 is used.